The template header of throughUTF32 wraps the toUTF32 function-pointer parameter mid-signature, which doesn't match how the formatter now lays out code. Reflow it to the project's current line-width formatting so the source stays consistent and formatter runs produce no churn.

Right now the template parameter list of throughUTF32 breaks the toUTF32 pointer type after the wchar_t* and uint64_t arguments and pushes tStatus& and tEnds onto a deeply indented continuation line. The same kind of reflow is happening elsewhere in the project: benchmark, fuzz, test and parser code are being rewrapped to fill a wider line. So this is just formatter output with no change in behaviour. I put tIn and tOut on the first line and give each function-pointer parameter its own line, so the toUTF32 and fromUTF32 signatures line up with each other.

The template arguments, the types and the order all stay the same, so instantiations and callers need no change. There is nothing new to test. The existing conversion tests, including the two-step cases that go through the UTF-32 scratch, should still build and pass unchanged. A formatter check over the file should also come back clean.